The CSys and Line unit tests go beyond what they need to cover. OpenCSys opens ZRMUtCSys's protected SetPoint, SetXDir, SetYDir and SetZDir, and a test checks that these setters store directions as passed. A seeded random loop checks line feet of perpendiculars, evaluation, tangents, arc lengths and rigid motions. I want the unit tests to pin down only the behaviour that nothing else covers. Coverage that lives elsewhere, or that reaches into protected setters, should go. The runtime tests beside these are being narrowed the same way.

The test file sets up OpenCSys, a small subclass of ZRMUtCSys that pulls five protected members into public view: SetCSys, SetPoint, SetXDir, SetYDir and SetZDir. The orthogonality test has two parts. First it checks the failure and runtime reports across both stages. Then it builds an OpenCSys at the origin with z along kK and calls the individual setters. It asserts that z is not recomputed after SetXDir and SetYDir, that SetZDir stores kJ as given, and that SetCSys recomputes z and stays silent. Only the SetCSys part says anything about how a caller actually reshapes a frame. The setter part pins down raw member writes, which is a property of the class's storage and not of its contract.

I want OpenCSys to expose only SetCSys. The alternative is to keep the using-declaration and just stop calling the four setters, but that leaves the test depending on protected names it no longer uses. If those setters are slimmed down or removed later, the test would break for no reason. The setter calls and their two IsFrame checks go, and so does the sentence in the comment about setters storing as passed. I rename the test to OrthogonalityReportAndSetCSys so the name says what it covers. Its remaining tail still builds OpenCSys, calls SetCSys with P(7, 8, 9), kK, kI, expects the frame (kK, kI, kJ) and expects an empty recorder. The stage loop and the parallel and non-orthogonal cases above it stay as they are.

The Line test is the heavier part. FeetOfPerpendicularsAndTransformations loops zrmtest::Scaled(300) times over random lines and points. It checks PointOnLine, ProjectPoint and EvalPoint against a hand-computed foot, the tangent, GetTangentAtPoint, ArcLength, and ApplyTransformation under a random rigid motion. That is a property check over random inputs, and it probably overlaps with randomised coverage elsewhere. This matches the runtime test file, whose comment now points node protocols at fuzz_tree. I still need to confirm that a harness outside this file exercises the line projection, evaluation and transformation paths before I drop the loop. Otherwise the foot-of-perpendicular identity loses its only check.

The deterministic cases after the loop stay: the raw, unnormalised direction written straight into D, the tangent tolerance at the model resolution, refusals on null outputs, and renormalisation with collapse to (1, 0, 0) under transformations. These are edge cases a random sweep would almost never hit, so they belong in a unit test. I rename the test to StoredDirectionsToleranceAndRefusals and rewrite its comment to list exactly those behaviours. After trimming I check for helpers that only the loop used, such as zrmtest::Random, RigidMotion, V and kNaN. If nothing else in the file uses them, their includes or aliases can go, though some probably still have users.

Beyond this file, the runtime test file is being cut the same way. IntBlock and the InsertNode and LookForNode plus LinkNodeAt protocols leave it, Insert takes no protocol argument, and the test becomes ItemProtocolAgainstStdSet. That confirms the direction: unit tests keep the contract at the edges and leave broad randomised sweeps to other harnesses.

The remaining tests should pin down a few things. The orthogonality reports must follow the stage: the failure report always, the runtime report only in the development stage. SetCSys must recompute z to the cross product and never report. A stored direction must be kept exactly as given, even unnormalised. Transformations must renormalise the direction, or collapse it to (1, 0, 0) when it has vanished. Null output pointers must still be refused. None of these depends on the removed setters or the random loop.